Importing a large text file runs in parts: the bytes are read and decoded a piece at a time while the rows are built. Nothing checks that this gives the same table as decoding the whole text at once and building it in one go. A cut can land inside a multi-byte character, between a CR and its LF, or on a byte no encoding reads. Any of these could silently change rows, headings, the widest line, or the report of the first unreadable bytes. I want the part-wise import of a multi-megabyte file pinned to the one-piece result in every encoding we read.

This test file already has a `build` helper that feeds decoded text to the table builder in pieces of a chosen size. `PiecesCutAnywhereBuildTheSameTable` shows that the builder is indifferent to where its text is cut. That only covers text that is already decoded. The real import path starts from the file. As I understand it, `readImport(path, o, task)` reads and decodes on one thread and builds on another, so its cuts fall in the bytes first and then in the decoded text. That second layer has no coverage, and it is where split characters, split line ends and undecodable bytes cause trouble.

I don't want to hand-write the expected table for a file of this size. I'll derive it instead. A `fw::TextDecoder` of the same kind decodes the whole byte array in one call. An `ImportTableBuilder` with the same `ImportOptions` takes it as a single final piece. `finish` then receives the decoder's `ok()` and `firstUnread()`. Both sides work from the very same bytes, the ones written to disk. Whatever the encoder does with characters a given encoding cannot hold is therefore irrelevant. Only the part-wise path differs between the two sides, which is exactly what the test is meant to isolate.

The text has to be long and hostile enough that parts really end at awkward places. I'll build at least 1,500,000 characters after a Japanese heading row. Each row carries a number, a growing slice of kanji, half-width kana and a circled digit, and a run of hiragana. The run is 70000 characters every 997th row, so single lines span parts and drive the widest line. Line ends rotate through CRLF, LF and lone CR, so some CRLF pair will straddle a boundary.

The cases are Shift-JIS clean, Shift-JIS with bad bytes, UTF-8 with bad bytes, UTF-16 with an FE FF mark in front, and EUC. For the bad-byte variants I insert a single 0xFF after the line end that follows roughly every 150001 bytes, and once more at the end. Several of those bytes should sit near a read boundary. In those cases `whole` must come out false, and true otherwise. Beyond that, `firstUnread` must agree entry by entry in row, column and byte offset. I want to check that report as closely as the table itself, because it is what the user is shown when a file has bytes no encoding reads.

To compare results I need a second helper, `builtOf`, that turns an `ImportRead` into the same `Built` shape: widest, headings, and row cells read back through `columns`, `heading`, `rows` and `text`. A null table yields just the widest value. Comparing whole `Built` values gives one pass/fail. I'll also compare row counts separately, so that a failure on megabytes of data says something readable rather than dumping two huge lists.

The test needs a `QTemporaryDir` for the files, `QFile` to write them, and `fw::LongTask` to pass to `readImport`. It also needs the includes for those and for `fw::TextEncoding`. I should assert that the write wrote every byte and that `got.ok()` holds before comparing anything. Each case gets a `SCOPED_TRACE` naming the encoding and whether bad bytes were added, so a failure points at its case. Other changes going in alongside this one, such as the faster field splitter and Shift-JIS lookup, make a whole-path check like this worth having now.